When the hdiutil tool is run as an ordinary user rather than root, detaching an image does not fully clean up. The attached contents are read-only, folders included, so after a detach nested folders such as Docs/Deep and the files inside them stay behind under the mounts directory. The same goes for the mount point and the attach record. A non-root user's detach should remove everything its attach created, the same as it does under root. That way repeated attach/detach cycles don't leave debris and the mounts folder ends up empty.

Today removeMade walks the list of paths that attach recorded, from last to first. For each one it skips entries that are empty, absolute, contain "..", or are not reachableWithoutLinks from the mount point, then removes what remains. Under root this works because permission bits don't stop unlinking. For an ordinary user it fails: attach leaves the extracted folders read-only. Removing an entry needs write and search permission on its parent folder, so the deletions inside those folders are refused. The folders then can't be removed because they aren't empty.

My fix is a first pass over the same made list before the removal loop. For each usable entry that lstat reports as a directory, I chmod it to its current mode with 0700 added. Using lstat means a symlink is never treated as a folder. To keep both passes honest, I pull the existing guard into one lambda, usable, shared by both loops. The chmod pass then can't reach paths the removal pass would refuse. I make only recorded directories writable, not arbitrary parents, so anything attach didn't make stays as it was. A failed chmod is ignored; the later removal simply leaves that entry, as it does today.

The test needs a real second user, so it skips unless it runs as root. It builds an image with a nested folder, a file in it and a package. It opens the temp directory to others and hands the mounts tree to nobody. Then it runs attach and detach through setpriv as nobody. It checks that the nested file existed after attach and that the mounts directory is empty after detach.